On the settings screen "환경설정" several features are still dead. The "카드 설정 가져오기" and "카드 설정 내보내기" buttons on every card-layout tab are greyed out. The last tab, "카드리더기 설정 가져오기 (omr.ini)", is disabled and empty. Users cannot move a card layout in or out through a file, and cannot bring over an old reader program's omr.ini.

These should work. Import and export should work on each layout tab. The omr.ini tab should let the user choose which parts to take (reader, answer-key card, student card). After any import, every tab should show the new settings, with nothing left marked as unsaved.

Today each LayoutSettingsTab builds its preset, import and export buttons in one loop and disables all three. The screen's fifth tab is a bare QLabel, and TFormVlData disables it right after adding it. The existing test pins this state: it expects tab 4 disabled and AdvGlowButton1, AdvGlowButton2 and AdvGlowButton8 disabled. That test has to change. Tab 4 is now enabled, and only AdvGlowButton8 stays disabled. The preset buttons keep waiting for their picker, so I split the loop and disable only the preset.

The import button rewrites the model from a file. This affects more than the tab that pressed it, because the same SettingsModel feeds the reader tab and all the layout tabs. So the tab should not refresh only itself. I give LayoutSettingsTab a SettingsReloaded signal and have TFormVlData connect it to a new ShowLoaded. I split ShowLoaded out of LoadAllSettings, which currently ends editing, reloads from the files and then re-shows everything. I can't reuse LoadAllSettings as it is. The import has already put the new data into the model, so all that is needed is to re-show it. The omr.ini tab, a new OldSettingsTab that takes the same settings_, emits the same signal into the same slot. The screen therefore has one way to say "redisplay everything".

Ordering is the main edge case. If the user is mid-edit in a table cell when they press import, that pending value must be dealt with before the file replaces the layout. Otherwise it could be lost, or be written into the freshly imported data afterwards. So the import handler calls EndEditing first, which offers to save the edit. Only after that does it call ImportLayoutFromFile. The handler emits only if the import reports success, so cancelling the file dialog leaves the screen untouched. Export also ends editing first, so a value still being typed is settled before the layout is written out. I still need to check exactly what ExportLayoutToFile reads.

For the old-settings tab, the user picks items from a group box titled " 가져올 항목 선택 ". It holds three checkboxes, all checked by default: "판독기 설정", "정답카드 설정" and "학생카드 설정". Only the checked records may change. The tab probably looks for an installed old program under the Wine prefix. A test has to point WINEPREFIX at the temp folder so that lookup finds nothing and the file dialog decides the source.

The first test to add exercises the layout-tab import. It checks that all three import buttons and all three export buttons are enabled and carry the accessible names "카드 설정 가져오기" and "카드 설정 내보내기". It writes a dap.txt with known values and types 77 into a cell of OvcTable3 without committing it. It then clicks AdvGlowButton3. I expect four dialogs: the third is the save prompt "수정된 내용을 저장할까요?" and the last is "정답카드 설정 완료". The table should show the file's values, including the one in the edited row. The sheet combo should be reset, and the model should report no change. CARD.CFG should hold the imported byte at offset 127 of the answer-key record, with the byte after it left as in the fixture.

The second test covers the omr.ini tab. It writes a 140-line omr.ini naming reader model 4, 33 student columns and 44 answer-key columns, then unchecks the reader item and imports. It should see three dialogs ending in "카드리더기 설정 가져오기 완료". The student and answer-key tables should show 33 and 44. ComboBox1 should keep index 1, and CARD.CFG's record at kRecordSize should still match the fixture. The model should again report nothing changed.